The end-to-end terminal tests each carry their own copy of the same user steps. Each one makes its own throwaway folder under the temp directory, copies the demo game into it, presses a key that types nothing until the main menu shows, answers prompts, and checks that the terminal settings come back. The copies have already drifted apart in small ways, for example in whether KOV.EXE is given back its execute bit. The DOS game test should take these steps from one shared place, so a fix made once reaches every suite.

The DOS game fixture makes its root with a random_device loop that retries fs::create_directory under temp_directory_path until a name is free. It copies TREVALO_DEMO_DIR/game recursively into "my kov" and defines its own arrow_up, shows, reach_main_menu and answer. Two of the other suites copy the demo game and then add owner permissions to any KOV.EXE. The DOS suite does not, so its copy could be missing the execute bit if a checkout dropped it. reach_main_menu is not the same everywhere either: one suite first waits for the alternate screen and then checks the prompt's row and cursor position, while the others only look for the prompt text on the screen.

I'm having this file include the shared e2e/user_steps.hpp and deleting the local helpers. The random loop becomes fresh_folder("trevalo-dos-e2e"), and the recursive copy becomes copy_demo_game. fresh_folder probably returns an empty path when it fails, so SetUp asserts the result is not empty before building on it. That way a failed folder makes SetUp fail cleanly instead of the test writing under "my kov" relative to the working directory. The random include goes away. The mark name, dosbox_folder and expect_exit stay local, because they are specific to the DOS runs.

Any call site here that relied on the local reach_main_menu will now get the shared version. I still need to check that it waits for the menu prompt the same way, or more strictly. Calls made from test bodies need ASSERT_NO_FATAL_FAILURE wrappers, since these helpers report failures through ASSERT macros. The DOS tests should still reach the menu, run the game from the copied folder whose name has a space, and leave RAN.TXT behind as before.